The main editor window has no way to look up translations of similar text while working on a monster entry. Translators have to hunt by hand for earlier entries whose English wording is close to the current one, then copy the Russian over themselves. I want a dockable panel that lists similar entries, toggled from a menu item. I also want quick commands that take the Russian text of the first, second or third match straight into the editor. Reusing earlier translations saves time and keeps wording consistent.

The main form builds its marks and panel host in the constructor and has menu click handlers that mostly forward to helpers such as po_ or marks_. Nothing in it knows about similar-text lookup. I plan to create a similar-entries panel in the constructor right after the panel host, since the panel probably docks through the same window machinery. I keep a pointer to it as similar_. Showing and hiding goes through the dock's toggleViewAction rather than a separate visible flag. That keeps the menu's checked state and the dock's close button in step without extra bookkeeping.

The three take commands are thin wrappers around one TakeSimilar(place) with indices 0, 1 and 2. The panel's Match returns an optional AnsiString. When there is no match at that position, because there are fewer than three results or the panel has nothing yet, the command does nothing. It should not put empty text into the editor. The actual insertion goes to a shared TakeText helper in a separate header rather than being written inline here, so the edit is probably journaled like other edits and undo works.

The header declarations for the new slots and the member, the menu entries with their shortcuts, and their connections in Connect still need adding. The panel's matching logic also needs writing. Tests should pin down three things. Taking place N inserts the N-th match's Russian text. A missing match leaves the editor untouched. The toggle action shows and hides the panel.